The KISS decode fuzzer only ever cuts its input once, into two blocks, so it never exercises a pipe that is read in many small blocks, where an escape or a frame boundary can land on any block edge. It also compares the two readings through the whole decode session rather than frame by frame. I want it to check that a stream read in blocks of any size the input picks frames exactly like the same bytes framed in place as a log file, including which frames a broken escape damaged. It should still decode every input fully without crashing.

Today the fuzzer decodes the bytes once through the session's member `DecodeKissBytes`. It then builds a second session, feeds it the bytes in two pieces split at `data[0] % (size + 1)`, and calls `finish()`. It compares frame-log counts and lines, beacon counts, `RxTimeText` and `brokenEscapeFrames`. A single cut reaches only one boundary per input. The comparison also runs at session level, so a framing difference can hide behind matching totals. For example, the broken-escape count can agree while different frames carry the damage. The header include is also duplicated.

The other tests are moving to a free `DecodeKissBytes(session, bytes)` and to small framing helpers in `kiss_framing.h`. One helper runs a `KissFramer` over fixed-size blocks and finishes it. The other copies the bytes into a `FrameLog` and calls `FrameKissRegion`. Each returns every frame's log line together with its broken flag. I'll use them here. Comparing those results directly pins the framing contract, which is the layer that actually sees block edges. Decoding stays a separate pass through the session, and `readEverything` touches every output so the sanitizer can catch a bad read. This probably also frees the fuzzer from the session's `feed`/`finish` path, which the other tests stop using.

I'll take the block size from the first byte as `data[0] % (size + 1) + 1`, giving a range of 1 to the smaller of size+1 and 256. A value of 1 sends a byte at a time, and size+1 sends everything in one block. An empty input uses a block of 1 and feeds nothing. Both helpers then return empty results, so the equality still holds. A mismatch calls `abort()` so libFuzzer records the input.